Opening a package file that is subtly broken should fail cleanly with the "damaged" error, and the package already open should be left alone. Right now several kinds of broken file are not reported as damage. These are a negative page count, a dropped table or column, a schema format number SQLite doesn't know, and a file left in write-ahead-log mode. Users get an inconsistent error or a bad load instead.

The loader checks the header's format version, page size and a few structural rules, such as position gaps, missing sources and duplicate ids. It does not check that the header's read/write version bytes indicate a rollback journal, and it does not check that the schema format at offset 44 falls between 1 and 4. SQLite errors raised while reading rows, like a missing table or a dropped column, come back as a generic E_FAIL or E_INVALIDARG, not as damage. A negative page_count goes straight into a PdfSource. My plan is to reject the bad header fields in CheckHeader and to add Require(row.pageCount >= 0) in Sources. I will also wrap LoadPackage in a reading variant of Run that turns E_FAIL and E_INVALIDARG from a StoreError into ThrowDamaged. I prefer that wrapper to checking each query. Anything SQLite refuses in a file it is reading is damage by definition, and the ordinary Run stays as it is for other paths.

The existing BadInput cases table in this test file should grow to cover each of these. The cases are a negative page count, DROP TABLE trays, dropping sources.page_count, a copy of goodBytes with the schema-format byte (index 47 of the header field) set to 5, and PRAGMA journal_mode = WAL. ExpectUnchanged compares the Dump against the saved state with EXPECT_EQ, which would print two whole dumps on failure. I will change it to EXPECT_TRUE on the equality and add a short message saying the open package changed.